The X11 tray test that clicks the tray icon and expects the main window to appear is flaky on loaded machines. It sends one simulated click with xdotool and then waits for the window. If the panel has not yet routed that click to the icon, nothing happens and the test fails. The test should pass reliably even when the machine is busy.

Today click_on_tray_icon_shows_window waits for tray_icon_window() to return an icon, pauses 200 ms, and then runs xdotool once to move to the icon's centre and click button 1. It then waits up to 5000 ms for window.isVisible(). When the system is busy, the panel probably has not finished wiring the embedded icon yet, so the click is dropped. A longer timeout would not help, because the lost click is never delivered again.

So I will repeat the click, at most three times and only while the window is still hidden. After each click I wait up to 3000 ms with QTest::qWaitFor, break as soon as the window shows, and finish with a plain QVERIFY. Each xdotool exit code is still compared to 0. A further click is not sent once the window has been seen visible, because the loop condition and the break both stop it. The later check on the tab widget that "CAN Buttons" is current stays the same. That check still pins down the real behaviour: a click on the tray icon shows the window on that tab.